Two gaps make the post list and the section stack awkward to use with a mouse. Turning the mouse wheel does not reliably scroll either of them: the post list should move down through its posts, and the section stack should move by a step matching one section header. Also, right-clicking a post does nothing. A right-click on a post should open a small menu whose second entry, "Copy contents", puts that post's whole text on the clipboard without any message box. A right-click on the empty area below the last post should open no menu.

The post list keeps its own scroll state, which it exposes through ScrollOffset. Offset 0 is the top, and scrolling down makes it more negative, down to viewport height minus TotalHeight. It also has ScrollToTop, and keyboard Up/Down already change the offset. The section stack works the same way with ScrollOffset and ScrollToPosition. A wheel notch is probably not turned into a change of that offset. Because both widgets paint from their own offset, the default scroll-area wheel handling (if it runs at all) does nothing visible to them. My fix is to handle wheel events directly and feed them into the same offset logic the keys use.

For the post list, the wheel event arrives on the viewport, so I handle it there. I convert angleDelta into a step and pass it through the existing clamping, so the offset still stays between 0 and viewport height minus total height. For the section stack, one notch should move by exactly one header height. That is a natural unit there, and it makes the result predictable. Going through the stack's existing scroll-to-position path, instead of adjusting a scrollbar value directly, keeps the clamping and the later "scroll back to top when nothing needs scrolling" behaviour in one place. Then CloseSection still resets the offset to 0.

For the context menu, the list already has copy menus that put the full stored value on the clipboard. That existing path covers copying the whole post rather than the truncated or wrapped painted text, so I reuse it. On a context-menu event on the viewport, I use HitTest on the position to find the entry. If it returns -1, for example below the last entry, I return without opening anything. Otherwise I build a QMenu whose second action is "Copy contents" and run it at the global position. The copy must not raise a message box in the host, so the test checks that host.Boxes() stays empty.

There are some edge cases. A wheel event with a zero vertical delta, or a horizontal-only one, should change nothing. A wheel on content shorter than the viewport should leave the offset at 0. A right-click exactly on the boundary between entries has to use the same hit-testing as painting, which is why the test clicks five pixels inside the second entry's top and five pixels past its bottom. The menu gets an object name, and the test expects "menu186". Where that particular name comes from is unclear to me, so I have to check what the menu is actually called before relying on it.

Elsewhere, the list and stack headers probably need the event handler declarations. Entry(i), with its top and height fields, must be reachable from tests, and ScrollToTop and ScrollToPosition must be public. I still need to look at whether each of these is already the case.

The tests should pin down several things. After ScrollToTop, one downward notch on the list's viewport makes the offset negative. After ScrollToPosition(0), one notch on the stack gives exactly minus Header(). A right-click on the second post, with the menu driven through a zero-delay timer that selects action index 1 and presses Return, leaves "second post, whole" on the clipboard and shows no message boxes. A right-click below the last entry leaves no active popup after events are processed.